Points received over the serial line are placed into the coordinate list with no check on their names. An empty name, a name the list already holds as a point, or a name received twice all get written. Also, a row where the surveyor typed only the expected name is skipped instead of being filled. Received points should follow the same new-point naming rule that division and transform registration use.

Today ReceivedPointRows starts just after the last row that holds a coordinate. Add moves next_ past rows that already have a name, reuses the first unnamed row, and appends when it finds none. It never looks at the name itself, so it accepts duplicates and empty names. A row with a name and no coordinates is treated as taken, even when the surveyor typed that name to get exactly this point. Division and transform registration now go through a shared NewPointNames rule instead of each doing its own CheckNewPointName and duplicate check. I want the serial path to use that same rule, not a third copy.

The plan is to keep one NewPointNames for the whole session, so a name claimed earlier in the session counts as taken. Each Add claims the name first. If the claim reports FillNameRow, Add writes X, Y and Z into that row, counts the point and returns. Otherwise the existing placement runs. A refused name throws vemo::Error, and points already placed stay, as the class comment says. To avoid including the rule's header, I hold it through a unique_ptr to a forward-declared type, which needs an out-of-line destructor. Tests should cover a name-only row being filled, a received duplicate refused, a name already held as a point refused, and an empty name refused.